When sound cannot start, the game writes SDL's error text straight to stderr. That text can hold line ends or control characters, which garble the terminal or split the one-line message. SDL's error text should be written cleaned up, as the game already does for file paths and problems.

Today SayNoSound writes SDL_GetError() into its "quonfel: no sound: %s: %s" line exactly as SDL gives it. That string comes from SDL, or from libraries SDL loads such as ALSA. The game has no control over it, and it may hold newlines or other unprintable bytes. The other messages already pass outside text through Printable, file paths and settings problems among them. SDL's error is the odd one out. The fix is to wrap it in Printable(...).c_str() and include "platform/printable.h".

The `what` argument comes from the game's own literals, so it can stay as it is. The same raw use of SDL_GetError sits in the gamepad start-up message and in the display and window messages, so those get the same wrapping. Then every SDL error is treated alike, with no separate cleaner just for audio. A test should give an error string that holds a newline and a control byte and check that the output stays on one printable line. A plain error should come out unchanged.